When the app log file cannot be opened for writing, every later log line tries to open it again and is refused again. The wish is that, once the log cannot be written, logging simply stops for the rest of the run instead of failing over and over.

Today AppLog opens AppLog.txt in append mode for every stamped line that it does not hold in the pending buffer. If the open fails, it quietly drops that line and tries again on the next one. StartAppLog opens the file with "w" to flush the pending lines, but if that fails it only marks logStarted and returns, leaving logEnabled set. A log that cannot be written is therefore retried on every line. The comment I am adding says the refusal is "named once", which probably means OpenGameFileToWrite already reports the refusal on its own, so each retry costs another open and possibly another report.

The state already carries logEnabled, and StartAppLog checks it, so I clear it on both failure paths. No new state is needed. StartAppLog still sets logStarted before it checks the open, so lines no longer go to the pending buffer. I still need to check that AppLog tests logEnabled early and returns when it is false. A test should show that after a refused open, later AppLog calls make no further open attempts, for both the start path and the append path.